When the image given for the WCS cannot be read, the run stops with a bare reason such as a missing keyword or a projection that cannot be set up. The message does not say which file caused it. This is confusing when several FITS files are involved. Failures while reading the image header, or while converting sky coordinates through that projection, should report "<image>: <reason>". A very large or very negative x column in the parameters should give the normal "column missing" error, not integer overflow.

Today `readImageWcs` opens a `sci::FitsHeader` on the image, builds the number and text lookups, and calls `sci::readTanWcs`. Whatever that throws reaches the caller unchanged. The header comment promises a `sci::FitsException` for an unreadable header or a missing keyword, but the message does not carry the file name. The same holds for `skyToPixels`. It runs the projection's `ccs` over the RA/DEC columns for both the variables table and the main catalogue. If it fails, probably with a `sci::LinearAlgebraException` when the projection cannot be set up, the user sees a reason with no file attached.

I want one way to attach a file name that the other readers in the selection code can share. These are the bad-pixel files, the stamp reader's image and error image, and the NAXIS lookup in the run loop. The shared helper is `namingFile(file, fn)` in `select/file_errors.h`. It runs a callable and probably rethrows a caught sci exception as the same type, with its message built by `fileMessage` as "file: message". Keeping the exception type matters because callers and the documented contract tell a FITS failure apart from a linear-algebra one.

In this file I move the header parsing into an anonymous-namespace `readHeaderWcs`, which adds no name itself. The public `readImageWcs` wraps it in `namingFile(image, …)` and then writes the warnings to err as before. I could instead catch and rethrow inside the lookups. That would miss failures from `readTanWcs` and the `FitsHeader` constructor, so wrapping the whole read is simpler. For the sky conversions I take `projection().ccs` outside the wrapper and wrap only the `skyToPixels` call. A failure in `projection()` already arrives named from `readImageWcs`, and wrapping it again would prefix the file twice, as "img: img: reason". In the catalogue branch `projection()` is called earlier to print crval/crpix/cdelt, so only the conversion needs wrapping there. The `image.empty()` branch of the variables table stays a plain warning on err.

The second problem is the column arithmetic. `raColumn` is `-P.x_column`, which overflows when `x_column` is `INT_MIN`. The next-column reads use `col + 1`, which overflows at `INT_MAX`. Both values come straight from user parameters. I saturate at `INT_MAX` with `skyColumn` and `columnAfter`. No row has that many fields, so `readFloatColumn` reports the column as missing, as it does for any column past the end of a row. I prefer this to a separate range check with its own message, because the user gets the error they already know. `skyColumn` maps both `-INT_MAX` and `INT_MIN` to `INT_MAX`, which is correct for the first and the saturated value for the second. I need `<climits>` for these.

Elsewhere, the catalogue header comment should mention the `LinearAlgebraException` and the "<image>: <reason>" form. The stamp reader and bad-pixel headers get similar notes. In the same sweep, the run loop checks that table writes succeed. `SelectedStars` is sized from the candidate count rather than from a possibly huge `number`.

Tests should check several things. An image missing a required WCS keyword gives a `FitsException` whose message starts with the image path followed by ": ", exactly once. A degenerate CD matrix gives a `LinearAlgebraException` in the same form. Header warnings still go to err. `x_column` set to `INT_MAX` and to `INT_MIN` ends in the usual missing-column error with no undefined behaviour. Ordinary positive and negative columns still read the same two adjacent columns.